Opening a database today reports failure as a bare boolean, with the reason written into an optional out-string that callers may forget to pass or to read. The reason (which file, and why it failed) should come back with the outcome itself, so every caller gets it and the startup error box can show it. Startup behaviour and the dialog text stay the same.

Right now Schema::openDatabase returns bool and takes a trailing QString *error defaulting to nullptr. Its internal fail lambda writes "fileName: why" into that pointer when it is non-null and returns false. openDatabases keeps one QString why and passes it to both calls, so the two calls share it. The test setup calls openDatabase twice with ":memory:" and never passes the pointer at all. The outcome and its explanation travel separately, and nothing makes a caller look at either one. I want openDatabase to return the project's Result from model/result.h, which the header will have to include. fail will become Result::failure with the same "%1: %2" message, and both success paths (the create succeeds, or sqlite_master already holds the table) will return a default Result. I prefer this to keeping the out-parameter and only making it mandatory, because a single return value keeps ok and the error together.

In openDatabases each call gets its own const Result. On failure I show first.error() or second.error() after the usual text and a newline, so the dialog reads as it does now. The companions call on connection1 still runs between the two opens. The test initializer ignores both results, so I will cast them to void to make that explicit. That cast is probably there to quiet a nodiscard warning if Result carries one, which I still need to check. A test should pin down that a file that cannot be opened gives a failed Result whose error starts with the file path, and that opening twice against an existing table still succeeds.